Callers across the generator UI reach straight into the breeding table's and panes' raw fields, such as settingsTried, padBlock, the filters pointer and the pad control pointer. The table and panes should hide their state behind accessors, so that the file layout and flags stay consistent and only change in controlled ways.

Today FiltersPadPane reads and writes BreedingTable internals directly. prefLoaded returns filters->table->settingsTried, setPrefLoaded assigns true to it, showSettings passes filters->table->padBlock into padControl->loadBlock, and saveSettings assigns padControl->currentBlock() into padBlock before saving. Once the table keeps its members private, every one of these lines breaks. So I switch to the table's interface: table() returns a reference, settingsTried() is the query, markSettingsTried() sets the flag, padBlock() reads and setPadBlock() writes. The pane's own members pick up a trailing underscore, filters_ and padControl_, which matches the convention XyPadWindow is moving to.

Behaviour should not change. The pad block is still stored before saveSettings(channel) runs, and loadSettings still forwards the channel. Any other code that touches these fields needs the same update, and I should check for it. The existing tests already cover the important points: the first showing sets settingsTried, and the saved pad block equals padControl()->currentBlock().